The board's piece operations (fits, is_drawn, delete_piece, and the window draw) each look up a piece's shape data twice. The bounds check reads the shape-extent table, and the window step then reads the shape-window table. The bounds test should come from the same table entry the window step already uses, and its results should not change.

Today BoardMatrix::in_bounds(p) indexes detail::SHAPE_EXTENTS by rotation and tetromino and compares pos.y plus min_i/max_i against ROWS, and pos.x plus min_j/max_j against COLS. Right after that, every caller fetches window_of(p) from SHAPE_WINDOWS. That is two table lookups for the same shape on a hot path. My plan is to have ShapeWindow carry the ShapeExtent, filled in from SHAPE_EXTENTS[r][k] when the windows are built. Both parity entries get the same extent.

I don't want to duplicate the comparisons, so I'll split in_bounds. A constexpr overload takes a Pos and an extent and does the arithmetic. The existing in_bounds(p) becomes a thin wrapper over it. The window path reaches the overload through a small helper that reads w.extent. Callers then fetch the window first and test it. A test should check that fits, delete_piece and is_drawn still reject positions exactly one cell past each edge, and accept pieces touching row 0, ROWS-1, column 0 and COLS-1.